Addresses with internationalised domains only work when each one is converted on its own, and callers have to walk every address field of a message by hand to get there. Sending needs a single step that rewrites every address of a message, including Bcc, to its ASCII domain form. It also needs a way to find the first header address whose local part requires SMTPUTF8. Without these, a field is easily missed before transmission.

This file already has AddressWithAsciiDomain, which rewrites the domain part of one address, and HasNonAsciiLocalPart, which checks everything before the last '@'. Both work on a single string. A TLpMessage holds its addresses in several places: the From list, Sender, Recipients, CC, Reply-To, the receipt recipient, and Bcc. I want one private helper, AddressesOf, that collects pointers to every TLpEMailAddressItem in the order the headers are written and puts Bcc last, so it can be left out. Both new functions share that helper, so neither repeats the field list.

UseAsciiDomains takes Bcc too, because Bcc addresses are part of the envelope and need A-labels as much as any other. FirstHeaderAddressNeedingSmtpUtf8 skips Bcc, since Bcc is never written as a header. It returns the first match, or an empty string if there is none. Sender and ReceiptRecipient are single items and may be empty. An empty address holds no non-ASCII characters, so the check passes it by. I expect the domain conversion to leave an empty address as it is, but that still needs a look. Tests should show that Bcc is converted but never reported, and that the field order decides which address comes back first.